The runner always plugs the same fixed set of simulated KESTRAVO N-2 functions (bulk SuperSpeed, iso duplex, UAC1) in one go. There is no way to look at one configuration by itself, and the MIDI-capable bulk function cannot be exercised at all. The usage text shows only the real-time option and explains nothing. I want to choose from the command line which function or combination gets plugged, with a sensible default. I want a help option that says what the tool does, what each choice means, and that streaming is not run yet. That makes the runner usable for checking each device configuration on its own.

Right now main parses only --real-time. Any other argument prints a one-line usage to stdout and returns 2. After the machine boots and the timer and thread summary is printed, a fixed array holds three profiles: BulkSuperSpeed, IsoDuplex and Uac1. Each one is created with sim::N2Device::Create and plugged. The comment says no package driver is installed, so every device node stays without a service. Three things follow from this. One scenario can't be isolated. BulkMidi is never plugged. The usage output teaches a new user nothing.

I'll add mutually exclusive scenario flags: --bulk, --both, --uac1 and --midi. With no flag the scenario is "iso", and it plugs only IsoDuplex, because duplex isochronous UAC2 is the main function. "both" plugs IsoDuplex and BulkSuperSpeed together, which checks that two functions coexist. I'll keep the scenario as a C string taken from argv[i] + 2. That way the same value drives the profile choice and gets echoed in a "scenario:" line. The line will also say that this is plug-only and that nothing streams yet. The fixed C array can't change size per scenario, so profiles becomes a std::vector<sim::N2Profile>, and that needs <vector>. The range-for over profiles stays the same. An enum would be tidier than strcmp chains. But with five cases, and a string that has to be printed anyway, the string keeps things short.

The usage text turns into one constant, kUsage. It describes the tool, lists each flag and notes that streaming through the ASIO front driver isn't run yet. --help and -h print it to stdout and return 0. An unknown argument still returns 2, but now prints to stderr, the usual split between requested help and a usage error. If several scenario flags are given, the last one wins. I'll accept that rather than add conflict checks. --real-time can appear anywhere alongside them.

One thing to check is the N2Profile type. I need it to be copyable or movable into a vector and initializable from a braced list of the factory results. The old code built an array from those same calls, so it probably is. BulkMidi must exist as a factory on N2Profile. I'm assuming the sim header provides it, and that still needs a look. The old comment's claim that node output has no service stays true, and the new scenario line says as much.

Tests should pin down a few things. Each flag plugs exactly the expected profiles. The default is iso alone. --both plugs two devices in the order iso, then bulk. --help exits 0 with the text on stdout. An unknown argument exits 2 with the text on stderr. The printed scenario name matches the flag without its dashes.